The driver writes some log lines while it holds the serial port's write lock. A host log callback can wait on another host thread, and that thread may be blocked trying to write STOP to the port, so the two deadlock. No log line should be emitted while the port's write lock is held. The test fixture has to be able to detect any such line.

The driver's ServiceQueue takes the port write lock around the resend check and calls DbgWrite("No line after STOP…") inside it. SendCommand also holds the lock while it does its work. The driver side moves that logging outside the locked section, so this header, the test fixture, needs a way to catch a log line written under the lock. Capture::Log currently appends the message under its own mutex and nothing else. I am adding an onLog hook that Log calls after releasing Capture's mutex. If it ran inside that mutex, a probe that logs could deadlock the fixture itself. TestInst gets PortLock(), which returns Comm->LockWrite(). The test's callback starts a thread that takes that lock, and the callback waits up to 500 ms for it to do so. If the probe does not get the lock in time, the line was logged under the lock. A probe from a line logged under the lock may still be waiting on that lock after the callback has stopped waiting for it. That is why the test joins all probes only after clearing onLog.

The test should drive every path that logs. That covers timeouts, resends, the give-up, the STOP hold release, StopScan and ResetDevice. It should check that "Giving up" and "No line after STOP" each appear once and that "Sending command: STOP" appears twice. Any line caught under the lock fails the test. I am also exposing LampSet through a using declaration, probably for the new command-queue cases.